Name lookup in our Windows socket code carries its own small threading machinery. When the quick lookup fails, the second getaddrinfo runs on a detached thread, and the connecting side waits on it until the answer, a cancel or the deadline. Shared state, mutex, condition variable, polling and cleanup are all written out by hand in this one function. Other calls that cannot be interrupted need the same "run it detached, give up on time-out or cancel, free the result if nobody takes it" behaviour. Resolve should get that from a shared facility, and its failures and messages should not change.

Today Resolve first tries getaddrinfo directly. If that fails, it sets AI_ADDRCONFIG and hands a second attempt to a detached std::thread. The two sides share a Lookup struct held by shared_ptr, with a mutex, a condition variable, a done flag, the error code and the raw addrinfo list. The Lookup destructor frees the list, so whichever side lets go last cleans up. The waiting side loops on wait_until, waking at least every kCancelPollMs to check the cancel flag, and stops at the deadline. If std::thread throws, Resolve reports kIoError with the exception text. If the lookup never finishes, it reports kTimedOut with "cancelled" or "time-out". A nonzero error becomes kNotFound, and on success the list is taken with std::exchange.

None of this is specific to name lookup. It is a general pattern: run a call that cannot be interrupted on its own thread, wait with a deadline and a cancel flag, and let a result nobody collects dispose of itself. I want that pattern in one place, platform/detached_call.h, as CallDetached<T>. It takes a callable, the deadline, the cancel pointer and an out-pointer, and returns a DetachedEnd that says how the wait ended. Each caller then only says what it runs and how it maps the ending to a Status. I could keep Lookup and just tidy it, but then the next caller would copy the mutex and condition-variable dance again.

For cleanup to work through a generic helper, the value returned must own what it holds. So I split the answer into a plain Found struct: the error code plus a unique_ptr<addrinfo> with a FreeAddresses deleter that calls freeaddrinfo. If the waiter has given up, the helper's copy of Found is destroyed and the list is freed. On success, Resolve moves the result out with release() into *result. The lambda captures host, service and hints by value, as before, so nothing points back into Resolve's stack after it returns.

The ways it can end map like this. kNoThread replaces the caught system_error. The message can no longer carry e.what(), so it becomes "no thread for it", still as kIoError. kCancelled and the time-out case keep kTimedOut and the same two words, and kDone goes on to the error check as before. One thing still needs a look: whether the helper keeps the kCancelPollMs polling, so a cancel is noticed promptly. If Cancelled and kCancelPollMs are no longer used in this file, they may go. The condition_variable and mutex includes may still be needed elsewhere in the file.

Tests should pin down four things. A host that resolves returns a usable list that is freed exactly once. An unknown host gives kNotFound with the resolver's error code. A deadline already passed, or a cancel flag set beforehand, returns kTimedOut promptly with "time-out" or "cancelled" in the message. After a time-out, the late lookup's list is freed when it finishes, with nothing leaked or double-freed.